Dragging a vertex no longer needs a dedicated merge key that folds each small move into one undo step. That key and the test that depends on it are to go, while the rest of the vertex, outline and link editing behaviour stays covered by the edit tests.

Today the editing header defines MERGE_VERTEX_DRAG as 2, commented as the merge key for the moves of one vertex drag. EditTest.MovesOfOneVertexDragMergeIntoOneStep exercises it. It opens five "Mover Vértice" transactions on Tramo8, each with SetMerge(MERGE_VERTEX_DRAG, Link("Tramo8")), and moves vertex 0 to 440620 + k. It then expects History.Count() to grow by exactly one, and a single Undo to put X back at 440620. Once the constant is dropped from the header, that test no longer compiles, so it has to go along with it.

I am removing the test outright rather than rewriting it against another key. Its whole point was that one particular merge key collapses a drag into one step. If drag grouping survives, it probably belongs with whatever map interaction now performs the drag, and any test for it should live there. Before dropping the constant I still need to search the project for other users of MERGE_VERTEX_DRAG. I also need to check whether TEditTransaction::SetMerge has callers left, because removing the key should not quietly break any of them. The neighbouring tests, outline vertex counts and ReversingALinkSwapsEndsVerticesAndOffsets, are unaffected and should keep passing.